Every place that shows a supply reading (the overview tiles, the monitor panel, the trend view, the exported reading lines) works from raw register counts. Each one pairs those counts with a model's scale and decimal count itself, so the same conversion is written many times. It is easy for one screen to pair a voltage count with the current decimals, or to round differently from another. I want a reading to arrive already converted to volts, amperes and watts, together with how precisely each quantity is shown. Then every view renders the same figures the same way, and an unread power still stays blank.

Today a sample travels as raw counts: a status block, a model description holding separate voltage and current scales and decimal counts, and an optional raw power count. The overview tile calls FormatScaled with status.outputVoltage, model->voltageScale and model->voltageDecimals, and again for current and both setpoints. The watts label formats with PowerDecimals. The reading formatter, the monitor panel's showReading and the trend series each redo the same division and the same choice of decimals. Nothing ties a scale to its decimals, so the pairing is only as right as each call site.

The cause is that the scale and the decimals are two loose fields, and the conversion from counts happens at display time. I'm grouping each quantity's scale and decimals into one resolution value on the model, with one for volts, one for amperes and a fixed one for watts. That value can turn counts into units, format units as text, and format counts directly. The reading itself then carries the converted volts, amperes and setpoints, plus an optional watts figure. It still keeps the raw counts for the places that need them. I could add yet more helpers beside FormatScaled, but that keeps the loose pairs alive. Folding the decimals into the resolution removes the mismatch instead of guarding against it.

In this file the tile switches from entry.status to entry.reading. Volts and amps are shown through entry.volt().text(entry.volts()) and entry.amp().text(entry.amperes()), and watts through the watt resolution's text. The setpoints are still raw counts in the kept status block, so they go through countsText rather than text. The "readable" test keeps its shape: a model, a reading, and not beyondModel(). In the unreadable branch the output on/off state is still read from the reading when one exists. The "waiting" state now keys on the absence of a reading.

Power handling changes shape. NoteReading used to take an optional raw power that the caller picked, either sample.power or std::nullopt. Now the reading already holds its optional watts, so the caller only says whether this reading may bring its power with it. onTaken passes true. onReading passes ownPower, which stays true only when the address matches PanelAddress's low byte, because a power read answers the panel's own supply and rides on whatever reading comes next. I still need to check that NoteReading ignores the watts when the flag is false. I also need to check that a reading with no watts still leaves powerComputed() true, so the label says V×I and never shows a false read value.

TileClick now hands ShowSupply a pointer to the stored reading, or null, instead of an optional status block. The panel uses the raw setpoint counts from it to fill its digit rows. The trend calls build the new model type from FindModel and entry.model() in all four places. Elsewhere the formatter's fields, the panel's showReading and the trend series move to the resolution. showReading keeps its guard against an unscaled model through scaled(), in place of the old divisor check. The old SampleModel constructors, the StatusSample accessors and FormatScaled go away, so every remaining caller has to move to the new type.

A test should pin down several things. The formatted text of a reading for a known model must match what the old scale-and-decimals path produced for voltage, current and both setpoints. A reading without a power must produce an empty power field, not 0. A reading from an address other than the panel's must not take over a pending power. Finally, a tile for a supply whose reading is beyond its model must show dashes but still report the output state.